The object list shows number cells as raw signed integers, so an unsigned field at its largest value (which stored files keep as -1) reads -1 in the list even though its dialog shows and accepts 4294967295. The list should show each number the way its dialog shows it.

Today NumberWithExpression takes an int32_t and formats it with number(), so every cell that goes through it comes out as a plain signed decimal. The caller cannot apply a field's own display. The dialogs read a value through the field description of the key it is written under, so the two disagree for unsigned fields. Rather than teach NumberWithExpression about field descriptions, I change it to take the already-formatted value as a string and only append " (expression)" when the trimmed expression is not blank. Callers then pick the formatting: through the key's description for record fields, or by the class data offset for object data, falling back to number().

The declaration's comment changes with the signature. The existing test changes to pass "5" and "-3" as strings, and the blank-expression cases should still return the value alone. A window-level test should confirm that a field stored as -1 appears as 4294967295.